Reading a large setup package is slow and memory-hungry because the decoded body grows in steps. The reader should set aside room for the whole body first. A header that declares a huge body size must still be reported as a corrupted package, not fail on allocation.

Today the reader takes bodySize from the header and lets LzmaDecompress fill FBody, a memory stream that grows by doubling. Each step copies everything decoded so far, and the stream can end up holding up to twice the memory it needs. Reserving the declared size up front fixes that. But the header is not trustworthy: a hostile one can declare 4 GiB. So I cap the reservation at what the bytes left in the source could plausibly decode to, a fixed multiple of the remaining stream, and guard the multiplication against overflow. The reservation only saves time, so a bad_alloc or length_error from SetCapacity is swallowed, and decoding goes ahead with the old growth.

The test has to pin down exactly that. I take a valid package, overwrite the four size bytes at offset 8 with 0xFFFFFFFF, 0x80000000 and 64 times the package length, and expect each to open as "corrupted". A mismatch with the decoded body should probably catch it as before, rather than an allocation failure escaping.